When choosing where to save a backup, a name typed without an ending, such as "monday", is kept exactly as typed. The backup is then written without the .mdbB ending, and the restore dialog's filter hides it later. Names typed without an ending should get .mdbB added.

Right now chooseTarget asks prompts().saveFileName for a path, using backupFilter() and a default name in backupFolder(). If the answer isn't empty, it writes the path into Text1 with native separators. Nothing checks the ending. Whether the save dialog adds the filter's ending to a bare name probably depends on the platform dialog, so "Back/monday" can pass through unchanged. The open dialog filters on *.mdbB, so that file would be hidden from it. I'll make chosen mutable and return early when it's empty. Then, if QFileInfo(chosen).suffix() is empty, I append ".mdbB" before setting Text1.

I'm only checking whether a suffix exists, not whether it is .mdbB. A name the user typed with some other ending stays as typed, because that looks deliberate. A cancel (empty string) still leaves Text1 as it was. The test should queue "Back/monday", click b1, and expect "Back/monday.mdbB". It should also confirm the save prompt's filter text is "Database Backup (*.mdbB)", and that a later cancel leaves the new value in place.